During a batched import run, every new product key makes its own update-and-return round trip on the families table. This costs time on large imports. Each family should raise its running number once per batch, and the stored number must still end past every key drawn.

Right now `nuevoId` runs `UPDATE … RETURNING Consecutivo, Prefijo` for every key it draws, including each retry when a key is already taken. Inside a run's batch it skips its own transaction, but it still sends one statement per key. Instead, I'll keep a per-family entry of prefix and next number in `m_consecutivos`. The first draw in a batch still goes through the database and seeds the entry. Later draws for that family just increment it. Retries in the skip loop increment it too, so numbers that were passed over stay consumed. I only seed the entry when `m_agrupar` is set and no local transaction was opened. Single-row use keeps its current behaviour.

The stored numbers have to be written back once. A new `guardarConsecutivos` at the start of `escribir` does this and then clears the map. It runs even when nothing is pending. The header needs the member and the declaration.

The test should pin the final `Consecutivo` of both families after a run with a refused row. Frenado should be 4. For Frenos, SQLite keeps the refused row's FRE_3 draw and gives 4, while other engines undo the whole row and give 2.